The fake gateway used in our tests can only answer queries correctly or replay a canned reply. That means we cannot check how the client behaves when a gateway has already run a statement and then fails to deliver the result. The failures to cover are a slow answer, a server error, a truncated JSON body, and no answer at all. Tests also need to see which statements actually ran, so they can tell whether the client retried them.

Today the test gateway records incoming requests in m_requests and can serve scripted replies through m_script, replyWithBody or replyWithRaw. Those scripted replies replace the answer entirely. As far as I can tell, nothing executes the statement on the backing database before failing. The interesting client bugs sit exactly there: the write has happened, the reply is lost or late, and the client may resend the statement. I want a mode that runs the statement first and then misbehaves. I'm not extending the script queue, because that works per reply and skips execution.

I'll add a GatewayFault enum with None, LateAnswer, ServerError, BrokenJson and Silent. There will be one setter, failQueries(fault, passing, delayMs), so a test can let the first `passing` queries through and break the later ones. Connect requests must stay unaffected, or the client never gets a session. Silent has to keep the socket open rather than close it, so the test exercises the client's timeout and not a disconnect. statementsRun() returns the executed statements in order, including failed ones, which lets a test assert that a statement ran exactly once. The class's private section needs the matching counters and the mutex-guarded list. Tests should cover each fault kind, the `passing` count, the timing of the late answer, and that connect is unaffected.